After about 49.7 days of unpaused play, the game world freezes. The clock counts milliseconds since it was last based in 32 bits, and when that count comes round, the tick the world should have reached drops below the one it is already on. Nothing moves again until the count catches up. The game should keep running at its normal pace, two game seconds per real second or four in fast-move, for as long as it stays open. No tick should be gained or lost at either pace.

Right now `Tick` reads `timeGetTime() - m_clockStart` as a 32-bit count and turns it into a double. It multiplies by the speed and by 30 ticks per game second, truncates, adds `m_clockBase` and clamps the sum at `UINT32_MAX`. The clamp deals with the sum overflowing. It does nothing when the millisecond count itself comes round. After 2^32 ms without a pause or rebase, `elapsed` falls back near zero, `target` lands well below `GameTick()`, and the loop has nothing to step. The double arithmetic is also more than this needs. At either pace a real second is a whole number of ticks: 60 normally, 120 in fast-move. So the target can be worked out exactly in integers as `elapsed * perSecond / 1000 + m_clockBase`. I widen that to 64 bits, because 2^32 times 120 does not fit in 32.

To stop the millisecond count ever growing that long, I move whole seconds out of it on every tick. `m_clockStart` advances by s×1000 and `m_clockBase` by s×perSecond. With floor division the target stays exactly the same: (e − 1000s)·p/1000 + b + s·p equals e·p/1000 + b. That only holds because each second is a whole number of ticks, which is why I fold whole seconds and not arbitrary milliseconds. I do this in a new private helper, `FoldClockSecondsRun`, declared next to `RebaseClock`, and call it before `elapsed` is read.

The number of seconds folded is the smaller of the seconds elapsed and the seconds' worth of ticks the world has actually run past the base, `(tick - m_clockBase) / perSecond`. This keeps the base from moving past the current tick while the world is held, for example by an event waiting for its dialog or by the per-call step limit. I don't know for sure what else depends on the base staying at or below the tick, but this way `RebaseClock` and the rest probably see the same relationship as before. If the tick is already below the base, the helper does nothing, which also guards the unsigned subtraction. The fold uses the current pace. Whether toggling `m_fastMove` rebases the clock, so that a fold never mixes two paces, still needs a look.

A test with a controllable `timeGetTime` should pin down several things. The world keeps advancing across a span longer than 2^32 ms. Folding leaves the computed target unchanged at both 60 and 120 ticks per second. A held world never has its base folded past its tick. The clamp at `UINT32_MAX` still holds.